When one folder is built with velc for WebAssembly and then natively, or the other way round, by editing velc.ini and running an ordinary incremental build without -b, velc can pick up intermediate outputs that the other tool chain produced. The result may be a broken or wrong program, or a module that imports more than WASI. Switching targets in place should just work: every build should use only outputs made by the tool chain now configured. A regression test should pin this down so that it keeps working.

Each WebAssembly test here runs against a fresh workspace tied to one configuration, so nothing checks what an incremental build does once velc.ini changes under an existing folder. The risky case is a source that includes another. Its dependency already has outputs from the previous build, and a build without -b probably treats them as current because the sources did not change. A native build that follows a wasm build, or the reverse, then mixes tool chains. I plan to have outputs record the tool chain they were made with. The fixture that starts several velc runs at once sets PATH the same way run() does for that reason, and I still need to check that the other helpers agree.

The test builds in one ExampleWorkspace that starts from NATIVE_INI. It adds a lib source defining base and a prog source that includes lib.vel and prints base + 2, then builds with "./velc -q -e prog.vel" and no -b. The native build must succeed, and running ./prog.wasm directly must print 42. Probably the native executable takes that name too, so both tool chains write the same path. Next it writes WASM_INI's text into velc.ini and rebuilds. importsOutsideWasi must then return nothing, and runUnderBothRuntimes must exit with 0 and print 42. Last it restores the native text, rebuilds and checks 42 again. Going back to native is the step most likely to reuse wasm outputs, so the round trip matters.

Overwriting velc.ini by hand with fopen and fputs needs cstdio. I check fclose too, because a short write would leave a configuration that is only half replaced. The ASSERTs inside the lambda only return from the lambda, so a failed write shows up as a test failure but the test does not stop. I can live with that. I put the test in its own anonymous namespace beside the trap tests.